Writing many rows through a Firebird server is slow. Every row is its own statement, and every key taken from a generator is its own trip to the server, so an import over TCP spends most of its time waiting on the network. Rows should reach a remote database several at a time, and keys should come from the generator in blocks. The result must not change: the stored data must match row-by-row writing, keys must stay unique across connections, and a refused row must fail the apply with the same message and leave nothing written.

Today `TKVClientDataSet::ApplyUpdates` sends one INSERT per row. `TSQLGenerator::NextValue` sets the increment parameter to 1 and executes the procedure once for each key. Through the embedded engine that costs almost nothing. Through a server every execution is a network round trip, so 250 rows plus 250 keys come to about 500 round trips. The existing TCP test shows the current key behaviour: after 250 appended rows, a second connection's `NextValue` returns 251.

I want two things, and both stay opt-out. The connection gets a `BatchMode` whose Automatic setting sends several rows per statement only when `IsRemote()`. I choose this over batching everywhere because the embedded engine has no round trips to save, so the batch code would add risk there with no gain. The generator reserves a block of keys in one execution: `kServerKeyBlock` over a server, 1 when embedded, or whatever `KeyBlockSize` says. It then hands the keys out locally. I could have kept one key per call and batched only the rows, but that leaves half the round trips in place.

The block changes visible numbering, so the existing server test has to change. The first connection takes blocks of 100 for its 250 rows. The second connection's first key is therefore 301, not 251. I also want the test to show that the batch path really ran. Checking `MON$STATEMENTS` for text starting with 'EXECUTE BLOCK' does that, and checking that LFDNR 1 to 250 are all present confirms that the block keys ascend with no gaps inside one connection. Using `TBatchMode` in the tests probably means including the provider header.

The bigger risk is that a batched write stores something different from a single-row write, or handles errors differently. So I want a test that writes the same 120 rows twice: once with `TBatchMode::Never` into T, and once with Automatic into a new table B of the same shape. Then it compares a `list()` dump of both tables. The rows need to cover the hard cases. NAME is null on every third row and otherwise holds twenty bytes taken from 1 to 255, so character conversion is tested. NOTIZ is sometimes null, sometimes a short blob that can travel inside the batch, and sometimes over 50000 bytes so it has to be created beforehand. Hashing NOTIZ and taking its char_length makes the comparison cheap. A unique NR column sets up the error case. Both applies must return 120.

For refusals, I apply rows 121 to 200 into B on each connection. Their NR values N1 to N80 repeat existing values, so the very first row is refused. Both ways must raise `EDatabaseError`, the per-row message must mention UNIQUE, and the batched message must equal it exactly. After both attempts and their commits, B must still hold 120 rows. This means the batch path must not partly commit a block, and it must report the failing row the way the per-row path does. I expect that needs a retry row by row or similar, but the test only pins the outcome.

Beyond the test, `Unprepare` and `SetValue` on the generator must drop any keys left in the current block. Otherwise a key below the new value could still be handed out. The dataset has to cache batch shapes and block statements per column mask, and clear them wherever `applyStatements_` is cleared. If preparing a block statement fails, it should fall back to one row at a time.